The practice settings dialog has access keys that clash: the countdown checkbox and the weekly-goal label probably share letters with other controls. A keyboard or screen-reader user pressing Alt plus that letter may land on the wrong control or have to cycle through several. Every labelled control and button in that dialog should have its own letter, and a test should fail if two ever clash again.

The test helper accessKeysDiffer only knows about main windows. It looks up the mnuFile menu with child<QMenu>, collects the &-letter from each action's text, and checks that the expected number of distinct keys appears. Handed a dialog, it has no menu to read, so it cannot check dlgPracticeSettings. I keep the File-menu path for windows that have mnuFile, found with findChild so its absence is not an error. Otherwise I gather text from every QAbstractButton and every QLabel in the widget. The rows that form->addRow creates from a string are QLabels, and checkboxes and buttons are QAbstractButtons, so both kinds of mnemonic get counted. The same regular expression and lower-casing then run over the gathered strings.

In the dialog I move the mnemonics so no letter repeats. "Count &down the last three seconds of a hold" gives up C, and "Sess&ions a week:" gives up W. There may be other clashes, so the new check should find them. In practiseAlongFromTheViewer, once the settings dialog is open and visible, I assert twelve distinct keys. That count tracks the dialog's labelled controls, so it has to move whenever a control with an access key is added. Strings without an ampersand simply add nothing. Hidden children are still counted, which is probably fine for this dialog.